On large diagrams, laying out is very slow because the step that moves boxes off the lines running through them keeps remeasuring the whole diagram. That measure compares every line with every box, so its cost grows with the square of the diagram's size. The straightening rounds already leave big diagrams as the engine placed them. Moving boxes off lines should stop at the same size so large diagrams lay out in reasonable time.

At the start, move_boxes_off_lines calls measure_layout(scene), returns if lines_through_boxes is zero, and otherwise tries moves that, as I understand it, each measure the whole diagram again. measure_layout compares every line with every box, so every try costs roughly the square of the diagram, and there can be many tries. The straightening rounds are already capped at kMostStraightened entities (500), but that constant sits further down in the anonymous namespace, after move_boxes_off_lines, so that function cannot use it there.

I will move kMostStraightened up to the top constants next to kCaptionGap. I will reword its comment so it covers both straightening and moving boxes off lines. The comment above kStraighteningRounds then speaks only of the round count. In move_boxes_off_lines I will return early when scene.entity_count() exceeds the limit, before the first measure_layout, so large diagrams skip the quadratic work completely. Using the same constant keeps the two passes cut off at the same point, which is better than adding a second threshold. The limit compares with >, so exactly 500 entities are still corrected. The straightening code probably compares against the constant too, and that still needs a check. A test should show that a diagram just over the limit keeps its boxes where the engine put them, and that one at or under the limit still gets boxes moved off lines.